What each output format means (its file extension, whether it keeps its own exporter settings file, whether it caps the data rate) is spread across a bare array of extensions, magic tag numbers and separate helpers. The single conversion indexes the extension array with the selected tag unchecked, while the queued path clamps it first, so the two paths can disagree on an unexpected tag. I want each format described in one place and used the same way everywhere. Progress display code should also live with the rest of the progress handling.

Today doConvert builds the output name from pExtName[m_nDefault3GPP] with no bounds check, while convertQueuedMovie clamps the same tag into 0..3 before indexing. The settings-file names and the "which formats keep settings" rule sit in the controller header as constants and SettingsFileOfFormat, keyed on tags 2 and 3. The data-rate caps are probably another hard-coded branch. So adding or reordering a format means touching several unrelated places, and the two conversion paths already treat an out-of-range tag differently.

I'll describe each format once in a table and look it up by tag, reading .extension in both conversion paths and .settingsFile in setting3GPP2. What the lookup does with an unknown tag still needs a look, because it replaces both the clamped and the unclamped indexing. The settings names no longer carry a leading slash, so makeSettingAtomFileSpec joins the bundle folder and the name with "/" itself. With pExtName, kFitCustomTag and the settings constants gone from the header, it includes the ranges header that probably now holds them.

While I'm in this file, ShowProgressPercent and setPercent move into the progress file beside MovieProgressProc, along with <climits>. cancelConvert moves here next to convertMovie, which it simply calls. The data-rate test should loop over every format in the table. It should check that a rate above a format's cap is lowered to the cap and moves the slider, that a rate at the cap stays put, that the rate is remembered only where a format is capped, and that exactly two formats (3GPP2 and AMC) have a cap.